Every model instance currently rebuilds the flat node list that all of its passes walk whenever any node anywhere is made, destroyed or moved. That includes nodes in unrelated trees. With many instances, or code that creates temporary nodes every frame, each instance keeps redoing this work for no reason. The list should be rebuilt only when this instance's own tree changes shape, or when its set of roots changes. There should also be a way for tests and profiling to count how often the list is rebuilt.

Today `walkOrder` treats its cached `order_` as still valid only when `orderEpoch_` equals the process-wide `node::structureEpoch()`, the roots match, and the list is long enough. Any node being made, destroyed or reshaped in any tree bumps that epoch, so every instance rebuilds. I plan to replace the global epoch with a per-node `structureVersion` that gets renewed from the changed node up to its root. Then the instance only has to compare each root's version. I keep an `orderVersions_` list beside `order_`. Comparing pointers alone would not catch a root that was destroyed and then replaced at the same address. The versions come from one global counter, so a new node never repeats an old version, and the pointer-plus-version pair stays reliable.

A moved-from instance loses both lists, so I also check that `orderVersions_.size() == roots`. I mark the list unmade before clearing it, so an allocation failure leaves it to be rebuilt next time. I add `walksMade_` and increment it on each rebuild. A test should check that edits to nodes in other trees leave `walksMade()` unchanged, while reshaping the instance's own tree raises it by exactly one. The header comments need updating to match.